The parameterized test for the send command's options describes each row with a dedicated struct that has named fields for the row name, the arguments, the settings file text, the expected exit status and the check on the client. Sibling parameterized tests in the suite are being moved to a plain tuple per row that is unpacked by structured binding. This test should follow the same style so the suite reads uniformly. The row table, the test's behaviour and the generated test names must stay exactly as they are.

Today TArgsRow is a struct with the fields Name, Args, Settings, Status and Check. The test body reads them through row.Args, row.Settings and so on, and the name generator builds a std::string from info.param.Name. The run-rules test is getting the same treatment: a tuple alias with a one-line comment listing what each position holds, a structured binding at the top of the test, and std::get<0> in the name generator. I want this file to match that exactly, so I'm not looking at alternatives such as keeping the struct and binding its members.

I'm replacing the struct with a using-alias for std::tuple<const char*, QStringList, std::string, TExitStatus, std::function<void(const TSMTP&)>>. The comment above it carries the meaning the field names used to give. The kRows entries are brace lists in the same order, so they should still build the tuple unchanged, although I need to confirm that every initializer converts cleanly. A lambda stored as std::function should be fine. A row that leaves the check out may now fail to compile, because tuple elements cannot be default-initialized from a short brace list the way aggregate members can. I'll check the rows for that.

In the test I bind name, args, text, expected and check. I use "text" and not "settings" because a local QString called settings already holds the file path. The guard on check stays the same: it runs only when check is set and the status is exSent. For the test name, std::get<0> returns a const char*. The lambda's return type is then deduced as const char*, and gtest converts that to std::string, so the names are unchanged. The real check is that the suite still compiles and every row still reports under the same name with the same outcome.